GetDeviceInfo can return success with a record the device list does not report, such as a closed network camera not heard from since. Out-of-range indexes should fail with -15, and only reported devices the caller can open should be numbered and returned.

Today GetDeviceInfo checks the index only against m_list.size(). It first copies m_list[index] by raw position, then walks the list counting reported records and overwrites the copy if it finds the index-th one. Once past the size check, it always returns 0. So when the index is inside the list but beyond the reported count, the caller gets whatever record sits at that raw position, even one that IsReported() rejects. Raw position and reported numbering also disagree whenever an unreported record sits earlier in the list. I drop the raw-index copy and the size check. The reported-only walk becomes the single source of truth: it returns 0 on a match, and when the loop finishes without one it logs the existing "deviceCount" message and returns -15.

A test should release a network camera and expect index 0 to give -15 while the record is still held but not reported. After the camera is announced again and a pass runs, index 0 should succeed with uri "TK5P:SN1". The device count the callers use probably needs a look to confirm it counts reported records the same way.